The "Правка" and "Вставка" menus of the main window do nothing to the lesson table. Undo, cut, copy, paste, find, replace and the insert items should act on the table editor. Any code that looks items up by their object names, such as "EditUndo1", should keep working.

Right now MainCommands builds the thirteen items of N12 ("Правка") and N182 ("Вставка") as its own QActions, and nothing wires them to the lesson table. The table's rich-text editor already has its own actions for undo, redo, cut, copy, paste, select all, find, find next, replace and the four inserts. If I connected every menu item to an editor slot, I would duplicate the enabled state and shortcut handling that those actions already manage. So MainCommands should take the editor's actions over, and the menus should hold those actions instead.

I plan a method that takes rt::EditActions and points each member pointer at edit.action(id). It also renames each action to the component name it replaces, so lookups by object name still find it. Putting the triples in a fixed table keeps the three columns aligned. The form has to call this after the lesson tools fill N12 and N182, probably with the editor's actions, so the member pointers and the menu contents agree. A test should check that each member afterwards points at the editor's action and carries the expected object name.